The "store only if changed" operation works only through a single Workspace. It reads the connection, the store fields, the controller type, the loaded file and the reconnect choice from that one object. A command-line front end that stores into several controllers, one per serial port, keeps a separate connection and set of store fields for each port. Today it cannot run the if-changed check and store on each of them. Wanted: the same verify-then-store-if-different behaviour, with nothing programmed when the CRC already matches, usable per port. The existing Workspace path must behave exactly as before.

Today StoreIfChanged takes a Workspace and gets everything from it. It reads ws.connection and ws.fields, ws.controllerType, ws.loaded, BuildSource(ws, ...) and ws.reconnectAfterStore. It builds a VerifyRequest and calls VerifyController. If the checksums match, it sends the extra settings, closes the port, and sets ws.connection back to disconnected with the caption "Connect". If the check reports Differs, it only then assembles a StoreRequest and calls StoreInController, handing that request the image the check built so nothing is built twice. A multi-port front end has no single Workspace to pass. It holds one ConnectionState and one StoreFields per port, so it cannot use this function.

I'll split the function. A new overload takes CSerial, ConnectionState, StoreFields and a StoreRequest, and does all the work. The Workspace overload fills a StoreRequest from ws and forwards to it. I'm reusing StoreRequest because it already carries everything needed: port and baud text, the controller type, the loaded pointer, build, extraSettings and reconnectWhenNotBack. That saves a second near-identical parameter type. The VerifyRequest for the check comes from the request's fields, so verify and store see the same inputs.

The request is now built before the verify, not after. That changes what happens to extraSettings. It is moved into the request first and then called through request.extraSettings in the matching branch, so that branch must read it from the request and not from the moved-from parameter. When the image was built, request.build is still replaced with the captured-image lambda before the store, so the build-once behaviour holds. If the image was not built, the request keeps its original build source, where before it had no build source at all. The matching branch must close the passed-in connection, not a workspace one. The declaration also goes in the header, with a comment saying it is for a front end that keeps a connection per port. The multi-port runner in the CLI probably calls it, but that still needs a look.

Tests should pin down several things. For the Workspace overload: a matching CRC sends the settings, closes the port and leaves connection.connected false with caption "Connect". A differing CRC stores with the image built exactly once. For the new overload, two separate ConnectionState/StoreFields pairs on different ports must stay independent. Any other VerifyOutcome must return without storing.